Decoding a PNG today inflates the whole image data into one buffer the size of the expected inflated data. Only after that does it unfilter and convert the rows into the 32bpp image. For large images this means a second full-size allocation next to the DIB. Each row is also written once and read again much later, after it has left the cache. I want the zlib path to inflate the rows as they are consumed, so that the full inflated data never has to exist at once. Output and fallback behaviour must stay exactly as they are now.

Right now cPNGparser::decode joins the IDAT parts when there is more than one. It callocs m_expectedSize bytes and calls zlib's one-shot uncompress. If that fails, it zeroes the buffer and retries with pnginflate::Inflate. Only then does it initialise the DIB and pass the whole span to pngpixels::reconstruct. The peak memory is the compressed data, the full inflated buffer and either a possible joined copy or, once that is freed, the DIB. The rows are also unfiltered long after inflation wrote them. That is the cost I want to remove.

The reconstruction loop already walks row by row with a cursor. The natural cut is to make reconstruct pull each filtered row from a feed instead of a span. There are two feeds behind one interface. ZlibRowFeed inflates just ahead of the rows into two row-sized buffers, sized by a new largestRowBytes. It walks the IDAT parts in place, so no joining is needed on this path. BufferRowFeed wraps a full buffer for the built-in inflate fallback. I am keeping that fallback on a full buffer rather than making the built-in inflate stream as well. It is the rare path, and it already wants contiguous input. A streaming rewrite of it would be a much larger change for little gain. The next() contract keeps the previous row readable until the call after next. That matters because unfiltering reads the row above.

The hard part is keeping the fallback semantics. Before, any zlib complaint sent the data to the built-in inflate, including a bad checksum at the end. Now rows are converted before the stream has finished. So a zlib failure can surface mid-image or only at finish(). reconstruct therefore needs to tell "data unavailable" apart from "bad pixels". A bad palette index or a bad interlaced filter should still just fail, as it did before. A feed failure, or a finish() that reports an unclean end, should retry with the built-in inflate over the same DIB. That retry is only sound because reconstruct writes every pixel. A second pass then leaves nothing of the first, and I am documenting that in the header. The feed should also act like uncompress into a zero-filled buffer of capacity m_expectedSize. Data that ends early reads as zeros, and finish() fails if the stream does not end cleanly within capacity. That matches the old calloc-plus-uncompress behaviour. I also need the ULONG_MAX guard to go away naturally, since streaming feeds avail_in per part.

The DIB is now initialised before any inflation. The early returns on a missing allocation change shape. reconstruct also drops its data-size check, because the feed returns nullptr instead. Its callers elsewhere, including any tests, probably need updating to pass a BufferRowFeed. The Paeth SSE2 helpers also get touched, because row buffers are now hot. They now build 3-byte pixels in registers, avoiding store-forward stalls. They also preload the next pixel.

Tests should pin down several things. Output should be identical with and without zlib for plain, interlaced, multi-IDAT and every bit depth. A truncated stream should decode with zero-filled rows when zlib accepts it. A corrupted Adler checksum should fall back and still decode. A bad palette index should give no image and should not retry. A stream with trailing excess beyond capacity should fail finish() and fall back.